The worker's WebSocket handling has several robustness gaps that browsers or stray clients can trigger. A text message that is only deeply nested brackets should be answered with the normal parse failure instead of exhausting the parser. A plain connection to the worker's own listening port should be closed without being read or answered. A large burst of messages from one browser should all be answered, in order, even when there are more than the dispatcher can hold at once. A message over 4 MiB should close only the session that sent it and be logged, while other browsers keep working.

Today the unroutable-message test feeds short literal inputs such as "not json", "[1,2]" and "42" and expects either the parse-failure answer or the empty "Method not found" error. Its case table stores the sent text as a const char*, which suits literals but not a constructed string. I want a pathological case: a thousand and one opening brackets. A recursive JSON parser may go far too deep on input like that, so the worker has to cap nesting depth and report it as an ordinary parse failure. To build that input with std::string(1001, '['), the sent field has to become a std::string. The expected answer is the same parseFailure text the other malformed inputs get, so callers see one uniform error.

The port case worries me because of how the worker reaches its own listening socket. Probably the worker itself, or something going through it, can connect back to its own port, and then the service talks to itself or waits for a handshake that never finishes. The intended behaviour is that such connections are closed without their bytes being read. The test gets the port from the "WebSocket server listening on port " log line, connects over loopback, writes a minimal GET request and expects read_some to return zero bytes with eof or connection_reset. Both outcomes must be accepted, since a close with unread data in the receive buffer often shows up as a reset. The test makes two attempts so that the first rejection does not leave the listener broken. How the worker tells these connections apart still needs a look in the accept path.

For bursts, the dispatcher probably has a limit on how many messages it queues per browser. The choice is between dropping the excess and pausing reads on that session until the queue drains. Dropping would lose requests, so reading should pause and resume instead. The test sends 2000 echo requests, each carrying an index, before reading anything, and then checks each reply in turn with ASSERT_EQ. That pins down both that nothing is lost and that order is kept. I rely on the echo handler re-serialising keys in sorted order, as the existing echo expectations already show.

For oversized messages, the read limit should sit at exactly 4 MiB of payload. An incoming frame one byte over the limit should end that session and log a line containing "a message over 4194304 bytes". The test uses TrySendText, because the send may fail partway once the peer closes. It then expects no reply within 10s, waits for the log text, and confirms that a second, untouched browser still gets its echo answered. To make a failure easier to diagnose, the log assertion prints the tail of the log, up to its last 3000 characters.

Besides the tests, the worker needs a nesting-depth limit in its parse path, the self-connection check at accept, the pause and resume of reads tied to the dispatcher queue, and the message-size limit with its log line. The BrowserClient helper may need TrySendText and Read with a timeout if they do not already exist, and that is worth checking.